Engine::addEmitter is public, so any caller can invoke it after construction. A second call replaces the engine's exhaust emitter and discards every particle it holds. The exhaust should be created exactly once, when the engine is built, and outside code should be unable to re-create it.

Today the Engine header declares addEmitter(Ship*) among the public members, next to attachTo. Anyone holding an Engine can call it again. Because exhaust_ is a std::unique_ptr<RocketEmitter>, a fresh emitter assigned there destroys the old one along with its live particles. The constructor is meant to be the only caller. I could add a guard inside addEmitter that ignores repeat calls, but that keeps a public entry point that silently does nothing. Moving the declaration into the private section, with a comment saying why, states the rule in the type itself. Before I do that I need to check the whole project for outside callers of addEmitter, since each one would stop compiling.

For the test, a runtime check cannot show that a call does not compile. So in the engine test file I'll add a detection trait built on std::void_t. It probes whether addEmitter(Ship*) is callable on an Engine lvalue. A static_assert then requires that it is not. This needs <type_traits>. If someone later makes addEmitter public again, the test fails to build. The trait probes only a call with a single Ship* argument, so a public overload that cannot be called that way would slip past it. I think that is an acceptable gap.